Every run of the pre-validation clears the marks left by the last run with one statement over the whole sub-group. That statement rewrites rows whose flag is already right, and the sub-group has to be read again after it. The stored flags after clearing must stay exactly what that statement leaves, for every kind of stored flag.

Right now `carregaConjuntos` fills `leitura_` through `LeituraSubgrupo::le`. That read probably comes after the group-wide UPDATE that turns titular rows into "S", "X" back into "S" and "Y" into "N". I want to read once and clear the marks from those rows. Each row that needs a new flag gets its own UPDATE by rowid, all inside one transaction unless one is already open. Rows whose flag already matches are left alone. Then the recordset still holds the old text, so I keep the flags I wrote in `flagsLimpas_` by row. `Marca_Erro` will read through a `flagDe` helper that prefers them for `leitura_.movimentos`. When the read is not comparable, I still run the old statement. That means `LeituraSubgrupo` must also record the flag column and require it to be text or empty.

The edge cases are an empty (null) flag on a titular, which must still be written as "S". An empty string on a titular also becomes "S". The lower-case "x" and "y" have to be treated like the engine's case-insensitive comparison treats them. An unknown flag on a non-titular stays as it is. A test should set every such flag on movement types 0, 3 and 5. It should compare the stored value and its storage type against what the single statement gives inside a rolled-back transaction.